The problem type and the helpers that build problems live under the app layer. Lower layers such as the Roblox link parsing and the session launch code still have to reach into app to report a failure. That ties pure parsing code to the application layer for no reason. The problem type should instead live in a shared core layer that any layer can depend on. The deeplink parser should report its refusals through that core problem type. Behaviour, messages and the refusal fix text must stay exactly as they are.

Right now the link parser returns tl::expected<LaunchTarget, app::Problem> from parse_launch_target, parse_roblox_link, parse_web_link and from_checks. Its refusal helper wraps app::invalid_input_problem with kRefusalFix. The only thing this file needs from app is that problem type and its constructor. Since the problem header is moving to core/problem.h, with the same names under the core namespace, this file only needs its namespace qualifiers switched to core::Problem and core::invalid_input_problem. A local alias or a using-declaration for app would keep the old spelling alive. That would leave the dependency looking as if it still pointed at app, which is exactly what I want to end, so I'm doing a plain rename.

The header for this parser already switches its include and the parse_launch_target declaration. The definition here has to match, or the build fails to compile. The session headers and sources make the same switch for their run_launch, start_launch, restart_roblox and problem factories. Those callers probably receive the parser's result, so everything has to agree on one type at once. I still need to check any remaining app::Problem users, tests included. The logger appears to be moving to core in the same way, but this file doesn't use it.

Nothing about the logic changes. Trimming, the all-digits place ID path, the empty-input AppTarget, and the link and launch-data refusal messages all stay as they are. Tests should pin down that an empty or all-white-space input still yields an AppTarget. They should also check that a bad link still comes back as an invalid-input problem carrying the original message and the kRefusalFix text. Existing parser tests should only need their expected type respelled.